New windows appear on screen before anything can position them, so code that remembers or chooses where a window goes makes it visibly jump after it opens. Window listeners are also never told when a window moves or changes size, and there is no way to ask which displays are connected. I want windows placed before they are shown, moves and resizes reported, and a main-thread `monitors()` call that lists the displays.

Today the `App` constructor copies `config_->window_listeners` straight into `window_listeners_`. A service that registers its own window listener while it starts would therefore run after the application's listeners. A service that records where a window sits could then see it only after the application has already hidden or moved it. I'll leave the constructor holding only the config and the main thread id, and append the configured listeners at the end of `start_services`, after every service has started. If a service fails to start, the method returns early and the application's listeners are never added, which is fine because startup has failed anyway. `create_window` currently just records the window in `windows_` and returns it, and the GTK backend shows the window inside `build` itself. I'll stop showing it there, emit a `Created` event once the window is registered, and only then call `show_impl()`. A listener may close the window during that event, so I skip the show when `is_gone()`, but still return the window. GTK's configure events feed new `moved`/`resized` hooks. `show_impl` records the position and size at first show, so the initial placement probably isn't reported as a move.

`monitors()` refuses off the main thread with an error string and otherwise defers to `monitors_impl`. The default `monitors_impl` returns no displays, and the GTK backend overrides it. A test should pin down several things: the window is invisible during `Created`, and a move and resize made there take effect. No `Moved` event fires from that initial placement. A later `move` yields exactly one `Moved` event with the new position, and a resize is reported with its size. Existing tests that record every window event now need to filter by kind.